While the image view holds the mouse for a measuring tool, any dialog that pops up cannot be clicked. This happens with the calibration distance question and with questions from the main window. The window system sends every click to the view, and the dialog's modality then blocks those clicks there. The user is stuck until the dialog is dismissed by keyboard. Dialogs shown during a capture should take mouse clicks normally, and the tool's capture should resume once the dialog closes.

Today BeginCapture sets m_capturing, stores the confinement and calls grabMouse. EndCapture clears the state, stops the edge timer and calls releaseMouse. Calibrate disables the view and asks for the real distance while the grab is still held. The grab is the cause: the pointer belongs to the view, so the dialog never receives a press, and the view cannot act on it because of modality. A dialog opened by the main window during a capture has the same problem.

For Calibrate, which I control directly, I'll remember whether it was capturing and the confinement, call EndCapture before asking, and call BeginCapture with the same confinement afterward. I'll only do that last step if the tool still reports IsMeasured, since the label placement that follows needs it. For dialogs I don't open myself, patching every caller is fragile. Instead, while capturing, I'll install an application-wide event filter. When a QDialog that is a window is shown, the filter releases the mouse, stops edge scrolling and records the dialog in a QPointer. When that same widget hides, it grabs the mouse again. The QPointer guards against the dialog being deleted while it is stored. Only one dialog is lent the mouse at a time.

EndCapture must remove the filter. It should skip releaseMouse when the mouse is lent out, because the view no longer holds it. BeginCapture installs the filter only when not already capturing, to avoid double installation. A test should open a modal dialog mid-capture and check that it gets a click, that the grab returns after it closes, and that calibration still yields the line label.